Tiled fills currently get cut off at the edge of the destination rectangle, so the last row and column of tiles show up as partial pieces. The tiled drawing should instead paint whole tiles, letting the final row and column run past the rectangle. It should still respect any clip the caller has set on the canvas, or asked the routine to apply. Fills that are centred, stretched or untiled should not change. The fill-object tests need to expect the new result.

Today KitDrawBitmapEx's tile path creates a gdi::TClipKeeper on the destination canvas and intersects the clip with dr. It then loops r from 0 to rows and c from 0 to cols inclusive, so it already draws one extra row and column, but the intersected clip trims them at the rectangle edge. That clip is why the tiles look cut. The fix is to drop the keeper and the IntersectClipRect call, so the final tiles run past dr and only the canvas's own clip limits them. I am not adding a new clip step here. The kdfClip flag path through KitDrawBitmapExClip should probably keep clipping to the rectangle, which the tiling tests will cover. A caller's SetClipRect must be neither widened nor lost.

For the fill-object test, tmTile over a 12 × 12 rectangle with a 4 × 4 picture now paints past the edge, so pixel (13,13) turns red instead of black. tmCenter, tmStretch and tmNone should still leave it black. So I will add an outside colour to each test case and check (13,13) against it, rather than the fixed clBlack. The existing corner, middle and (12,12) checks stay as they are.